Equipment objects (pipe and duct accessories, plumbing fixtures, mechanical equipment, air terminals) are missing several behaviours the host now expects. They take no part in plug-in styles, so a style cannot be made, edited or applied to them. A dragged accessory keeps its orientation even when dropped onto a placeholder, so users have to rotate it by hand. The air terminal gives no special-edit answer of its own. There is also a bug: because one sink serves every object of a type, connectors can be reloaded into an object other than the one just created. All of this should work.

One event sink serves every object of a type. Today `OnObjectStateChange` records only the event kind in `m_lastStateKind`. `OnRecalculate` then regenerates connectors from the symbol whenever that kind is `kCreated`. If the next recalculation belongs to a different object of the same type, that object gets its connectors reloaded instead of the new one. I'll also record the object handle in `m_lastStateObject` when the state changes. `OnRecalculate` should reload only when the kind is `kCreated` and `GetObject()` matches that handle. Recording the object, not just the kind, is the smallest fix that respects the one-sink-per-type model.

The host interface now declares pure virtuals for special edit and for the plug-in style events. The shared default sink implements them as no-ops, and its `OnSpecialEdit` sets the answer to 0. For equipment I want real style support. `MEPEquipment_EventSink` will override all five style hooks and forward them to the shared plug-in style helpers. `OnInitStyleParameters` will register the equipment style parameters against the type's definition. Putting this in the base gives all five types the same behaviour without repeating it.

Special edit differs by type. The default writes 0 over the host's answer, but accessories should leave the host's answer alone. So `MEPAccessory_EventSink::OnSpecialEdit` returns 0 and does not touch `event.answer`. The air terminal needs its own answer. The source file has a constant of 5 for it, which its override presumably writes. Plumbing fixtures currently derive straight from the equipment base with a hard-coded tool name. I'll give them a kind-based base, `MEPFixture_EventSink`, the same way accessories have one, so more fixture kinds can be added later. Its tool name moves out of the header, and kind 1 must keep returning the same universal name.

Aligning an accessory takes two steps, because the host only reports where the drop landed after the drag ends. On each drag step, `OnDrag` clears the previous result and the highlights. It then looks at the object under the cursor and, if that object is not the accessory itself, asks `AlignAccessoryToPlaceholder` for a transform. It records the transform, the accessory handle and a flag, and always returns the host's message unchanged. When the move state change arrives and the flag is set, it turns the object in place: it combines the object's current transform with the alignment using `TurnedInPlace`. This works on how the accessory lay before the drop, not on the drag-time position.

Several edge cases need care. A drag whose last step is not over a placeholder must not turn anything, which works because each step resets `m_aligned`. The flag is cleared on the first move event whatever happens next. So a later move of the same accessory, or a move of another accessory of the kind, is a plain move. The handle check against `m_alignedObject` guards against the move event belonging to a different object. The accessory must still call the base state-change handler so that the connector-reload bookkeeping stays correct.

Tests should check that a newly created object gets its connectors while another object's recalculation does not reload them. For accessories, a drag ending over a placeholder should turn the accessory once, and a second move should leave it alone. A drag ending elsewhere should not turn it, and a move of a different accessory should not be turned. Further tests should cover: the accessory's special edit keeps the host's answer, the air terminal's special edit gives its own answer, the plumbing fixture keeps its tool name, and style parameter initialisation registers the equipment parameters.